The tar extractor, the tar writer and the gzip reader and writer each carry their own copy of format details: header field layout, checksum handling, gzip flag bits and Unix-to-DOS date conversion. These copies have already drifted. For example, the tar reader and the tar writer clamp timestamps differently before converting them to DOS dates. Tar header knowledge should live in one place that both the tar reader and writer use, and the same goes for gzip. A given archive must be read and dated the same way everywhere. Extraction results and error reports must stay as they are today.

Today `TUnTAR::Gather` walks the archive itself, one 512-byte block at a time. It counts zero blocks, and two in a row end the archive. A block whose checksum fails is skipped one block on. GNU 'L' long names and the "path" from a pax 'x' record are held for the next entry, with the record read capped at 65536 bytes. It also decides about truncation. A partial header that is not all zeros is reported with 25236. Whole data whose padding runs past the end is reported too. A cut non-regular record is reported and ends the walk. A cut regular entry is still taken, so that copying it fails visibly. The walk also stops on a negative size or an empty name. Every other tar consumer needs exactly this logic, and the writer already re-implements header building and checksum placement on its own side.

The date handling shows the drift most clearly. The reader's local `UnixToDosDate` clamps seconds to between 315532800 and 4354819198 before converting to FILETIME ticks. The writer's `UnixToDos` clamps to between 0 and 0xFFFFFFFF. The gzip writer has yet another epoch constant and its own inverse conversion. I want a single Unix-seconds-to-DOS-date helper that both tar sides call. I still need to check what the shared version does with pre-1980 times, because the reader's explicit floor at 1980 is behaviour a user could notice in dates.

I am moving the block walk into a shared tar module as a walker that yields one step at a time, and I am not just extracting a "parse header" helper. The hard part is the state between blocks: the pending long name, the zero-block count, and the truncation cases. A header parser alone would leave every caller to rebuild that state. The walker takes a read callback (seek then read, returning -1 on a failed seek), so it does not depend on the stream class. For each entry it hands back the position, data offset, size, type, resolved name, raw header, whether the data is cut, and where the next entry starts. Gather keeps only its own policy. It reports 25236 on cut-header and cut-record steps. It reports 25236 when whole data's padding overruns the end. It reports 26800 for non-regular types other than '5', 'g' and 'V'. Then it matches the file spec and records matches. The modification time comes from the kept header bytes.

One detail needs care. The old exclusion list also skipped 'K', the GNU long link-name record. If Gather no longer lists it, the walker has to consume 'K' as a meta record alongside 'L' and 'x'. Otherwise every archive with long link targets would start producing spurious 26800 reports. The walker must also reproduce each stop condition exactly: a negative size, an empty name, two zero blocks, and a failed read. It must start from `scanPosition_ - 1` when that is above 1, and the `more` early exit and `cancel_` still have to stop the loop.

Other code changes along with this. The tar writer drops its own `MakeHeader` and `ListedName` and reads the stored checksum through the shared module rather than a raw octal field at 148. The gzip reader gives up its hand-rolled FEXTRA/FNAME/FCOMMENT/FHCRC skipping in favour of a shared header reader and base-name helper. It must keep requiring the 8-byte trailer to fit. The gzip writer builds its 10-byte header through the shared code and takes its flag constants from there. `ExtractEntry` switches to the shared date helper too.

Tests should pin the walker's behaviour on crafted archives. The cases are: an archive ending in a single zero block versus two; a bad checksum block followed by a good header; a GNU long name and a pax path each applied only to the next entry; and a 'K' record producing no report. For truncation, a cut header of zeros stays silent while a non-zero one gives 25236, and a cut regular entry is listed. Tests should also confirm that DOS dates for boundary mtimes (0, just before 1980, and very large values) match what each side produced before, or else document the intended change.